The Quake eye helpers currently sit loose in the top-level include path and global namespace, next to the benchmark code that uses them. Move them under a harness home, both on disk and as a namespace, so they are clearly shared harness code. Every user should keep compiling.

Right now this header includes "quake_eye.h" by bare name, and it uses QuakeEye unqualified both in Places::places and in the return type of eyes(). The eye code is moving under harness/, and its definitions are being wrapped in namespace harness. Once that happens, the old include path breaks and the unqualified type name no longer resolves here.

Since this is a header, I'll write harness::QuakeEye explicitly rather than adding a using-directive, so nothing leaks into every file that includes it. The .cpp files can use using namespace harness to keep their bodies unchanged. Other includers have to switch to the harness/ path too, and scratchfolder.h becomes harness/scratch_folder.h. In quake_eye.cpp, BENCH_ASPECT gets renamed to QUAKE_WINDOW_ASPECT so the harness no longer leans on a benchmark-named constant.

No behaviour changes. The real check is that everything builds and the existing eye and demo comparisons give the same results as before.